The book window has no way to view or edit a station's closing settings (such as the loss/gain tolerance) or its nozzle registry. Operators need to adjust these from the window and have the day's figures and pending items recomputed from what they save.

The BookWorker header offers requests for stations, days, closing, reopening, audit, totalisers and invoices, each answered by a signal carrying a request id. Nothing reads or writes the ClosingSettings or the NozzleRecord list, so the window cannot offer a "Configurar Bicos" dialog. I'll add a requestSettings that reads both the settings and the nozzles from the book and answers with a new settingsReady signal carrying both, since the dialog needs them together. Saving becomes requestSaveSettings, which writes the settings first and then replaces the nozzles, emitting done() only once both are kept. That reuses the existing done path, so the window's status message and the day refresh work as they do for other actions, and I don't need a separate "saved" signal.

If either write fails, the request reports the failure; the settings may already be kept by then. The tests should check that the dialog loads the current tolerance and nozzles. They should also check that widening the tolerance, or removing the only nozzle on a tank, changes the product row and the pending-items text, and that a nozzle without a tank is refused.